Loading large spreadsheets is slower than it needs to be because every cell lookup-or-create in a row searches that row's existing cells, even when cells arrive in order. The common in-order case should insert quickly while out-of-order cells still land correctly.

Right now TXLSCellHeap::GetOrCreate finds the row's cell vector inside its 256-row block, then always runs std::lower_bound with ColumnLess to find where the column belongs. After that it decides whether the cell is new by checking for end or a different column. Spreadsheet files normally list a row's cells from left to right, so the new column is almost always past the last one. The binary search is wasted work repeated for every cell, and it grows with row width.

I'll add a quick check before the search: if the row is empty, or cells.back().column is below the requested column, I take cells.end() directly. Otherwise I fall back to lower_bound. The existing created test and the insertion after it stay the same, so the order of the vector is kept. When the column equals the last one, the check fails and lower_bound finds the existing cell, so repeated lookups still return the existing cell. A test should cover in-order creation, an out-of-order column landing in sorted position, and a repeated column returning the existing cell with created false.